The command-line session and the window each carry their own copy of every command's sequence: open, Gray/Load, compute, Run and the error figures. The CLI copy only stays faithful by being kept in step by hand, so any change to a window handler has to be repeated there, and a small drift (a log line out of order, a failure at a different step) would go unnoticed. There should be one definition of each command's steps and log lines that both the window and the CLI run, each over its own pictures and matrices, with unchanged behaviour.

Today `Session` rebuilds each handler by hand. `open` loads the input picture, records `picture_size_` and logs `kOpened`. `gray_load` logs and returns early when nothing is opened; otherwise it converts the bitmap into the input matrix, logs, and draws the matrix back. `transform_blocks` builds the kernels, logs the proof lines when asked, and runs the pipeline with a scratch set made locally in `run_pipeline`, updating progress at `from` and `to`. `run` reloads the output picture first, draws only when the output extent is non-empty, and logs the completion line. `figures` and `analyse` wrap the analysis calls with `notice_` and `log_`. The file's opening comment already admits the problem: every step has to match the window so that failures stop at the same place with the same text.

Rather than keep two parallel copies, I am moving the sequences into a `session::CommandSession` that talks to an abstract `session::Workspace`. That interface supplies the extent, the load of input and output, the bitmaps and the matrix views. The window implements it over Image1, Image2 and its fixed matrices. `Session` implements it privately, over its own pictures and either the fixed 400 x 300 matrices or the full-size ones. I considered the lighter route of adding comments or tests that compare the two copies, but that still leaves two sources of truth. Making the CLI drive the window's own command code removes the question of whether they match.

`Session` then shrinks to adapters. `open` stores the path and calls `commands_.open()`. A new `load_input` does the load and records `picture_size_`, so the picture size stays correct. `load_output` reloads the output from `open_file_name_`. `compute` becomes `build_kernel` without proof followed by `run_blocks`. `run` maps the session's starting/finished step callback onto `progress->update(from)` and `update(to)`, keeping the null check on `progress`. `figures` and `analyse` simply forward.

The sink now receives a line kind. The CLI ignores the kind and passes the text through, while the window sends figure lines to `log_number`. The notice sink moves straight into the command session. The scratch matrices (work, coefficient and the two complex ones) move into `Matrices`, and `refs()` bundles them with the kernels and gray tables. With that, `run_pipeline` and its local scratch can go, along with the gray, texts and kernels includes. I probably do not need to override `drawn` in the CLI, assuming its default does nothing; that needs a check.

Construction order matters. `commands_` takes `matrices_->refs()`, so `matrices_` must be declared before `commands_` in the header, and it is. `commands_` also receives `*this` while `Session` is still being constructed. That is acceptable only if the command session merely stores the reference. The fixed matrices are allocated in the constructor body after `commands_` exists, so the session must reach them through the virtual `input_matrix` and `output_matrix` at call time, not capture them early.

Tests should pin down that the CLI's log lines match those produced before this change, in the same order, for open, Gray/Load, Run with and without Proof, and analyse. Gray/Load with nothing opened should still log and draw nothing. An icon or metafile should fail at the same step, with nothing logged after it. Progress should receive exactly `from` and then `to`. Both fixed and full-size mode should give the same figures as before.